When kovra is pointed at a Qt platform that starts up but has no screen, for example linuxfb with a framebuffer device that does not exist, it does not fail the way it does for a dead X display or an unknown platform. The keypad should notice that there is nowhere to show the window. It should stop promptly and end with a line on standard error that names the platform and says it has no screen. Qt's own explanation, such as the framebuffer it failed to open, should appear with it. Otherwise the user is left guessing why nothing appeared.

Right now main builds the QApplication, releases the held Qt messages, and gives up with kNotShown only when RouteMessages, given the platform name and the display, does not pick the Box route. That check looks only at the platform name and the display, and both can look fine while Qt has no screen. linuxfb with a bad fb path is the case here: it loads, warns that it failed to open the framebuffer, and carries on with an empty screen list. So kovra goes on to try to show a window that cannot appear. Only Qt can tell us this, so I'll also return kNotShown when QGuiApplication::screens() is empty. This goes right after the route check, before any ShownSignal is made. The reason text ("the platform linuxfb has no screen") needs to come from whatever writes kovra's closing line for kNotShown. That code still needs a look, to make sure it covers this new cause and names platformName.

The held messages are worth a look too. They are stored from qFormatLogMessage, and Qt's framebuffer warning probably has trailing whitespace or a newline on it. Left as is, that would leave a stray blank line or a broken line in what we print. Trimming each held message before storing it strips the whitespace and newlines from both ends of every one.

For the tests I'm adding a NoScreen value to the Screen enum and handling it in both switch statements in the KeypadScreen tests. The env only sets QT_QPA_PLATFORM=linuxfb:fb=/nonexistent/fb0 and leaves out DISPLAY, because linuxfb never uses it. The parameterised case should pin down two things: Qt's "Failed to open framebuffer /nonexistent/fb0" gets passed through, and kovra's own "the platform linuxfb has no screen" line is printed. FailingTuneSaysItOnStandardError also checks that the run ends on its own and does not time out.